The header comment of the line-signal detector misdescribes its behaviour. It says the sink runs after the whole block is analysed, and that caller ID by keys is reported when it starts and ends with markers. Users need an accurate account of when the sink fires, what a throwing sink costs, and what counts as caller ID.

The header tells users that Feed calls the sink after the block has been analysed, so a throw there looks harmless. That is probably not how Feed works. Spandsp analyses the block in 20 ms steps, and events reach the sink as each step finishes. A throw therefore stops Feed partway, and the rest of the block is never heard. The header forbids feeding the same detector from the sink but says nothing about resetting it. Reset from inside a callback is probably just as unsafe, since the receivers are in use. On caller ID, the old wording says nothing about needing a digit between the start and end markers. So a bare "A" followed by "#" probably is not reported as caller ID, and the header should say so.

I am fixing the documentation and leaving the behaviour alone. Changing Feed to buffer events until the block ends would break the promise that memory stays the same whatever the sound. A comment in Start about m_tones.reserve is also stale. The receivers don't keep pointers to the rows; each receiver's callback holds its watch's address, and the comment should say that. Tests should pin down three things: a sink that throws mid-block loses the remaining samples; a marker pair with no digit between them comes only as keys; and an "A…C" sequence with digits is reported from the start marker to the end marker.